Connecting over TCP by host name can hang far longer than the Ethernet time-out when name resolution is slow or stuck, because only the connect itself is bounded. Resolution should also respect that time-out and give a null connection, and tests need a way to simulate a slow resolver.

Today TcpConnect accepts a name or a dotted address. Its contract promises only that the connection is made within the Ethernet time-out. The name lookup is probably a plain blocking getaddrinfo call, which can stall well beyond that limit, so a caller with a dead DNS server waits much longer than LinkTimeouts implies. I want the whole call bounded: if the name is not resolved within the Ethernet time-out, return null, just as for a slow connect. I also update the doc comment to say this. The deadline logic probably belongs in HostResolver. I make the lookup function a parameter, an AddressLookup defaulting to ::getaddrinfo, so production callers stay unchanged and tests can inject a resolver that stalls or fails. I prefer this over a platform-specific asynchronous resolver.

Edge cases need care. A lookup that finishes after the deadline must still have its result freed, and it must not hold up the caller. A dotted address probably should not depend on the injected lookup being slow. Whether the time spent resolving should be subtracted from the time left for connecting needs a look in the .cpp. Tests should pin down three cases: a stalling fake lookup makes TcpConnect return null at about the time-out, not after the fake's delay; a failing lookup gives null; and a successful fake connects to a local listener.